The docking panes each float as a separate window. Explorer, Open File, Outline and FTP each take their own slot in the left column. Search and Bookmarks, and the Clipboard pane, sit on their own as well. Users expect tabbed groups instead: one docked window per side with tabs at the bottom. The layout should remember which panes each group holds, which are shown and which tab is selected, so the next start brings back the same tabs. Layout files saved before grouping must still load, at least for their toolbars.

Today the frame docks every pane on its own, named by a "Pane%d" helper, and gives the Explorer pane a larger share of its dock row. The saved layout is only the AUI perspective string plus the toolbars. That is enough when the AUI pane and the app pane are the same thing. Once panes are grouped into tab books, they are not. AUI only knows the group ("PaneGroup0" and so on), so the perspective cannot say which tabs are open or which tab is current. The layout record therefore needs a list of groups. Each group has a name, its member ids in order, a shown flag per member and the selected id.

I could pack that into the perspective string. But the perspective belongs to AUI, and splicing extra keys into it is fragile. So I keep it untouched and write separate Group elements with Pane children under DockingPane, which round-trip cleanly through TinyXML. SameLayout must compare groups too: name, members, shown and selected. Otherwise a start that only changed the selected tab would not rewrite the file. In the reader, a missing selected or shown attribute falls back to the defaults of 0, and a missing name leaves the name empty. In the writer, a shown vector shorter than the member list writes 0 for the missing entries.

Old files have a perspective that still names "Pane210" and no Group elements. Reading must not fail on them. It should come back with an empty groups list and the toolbars intact, so the frame can probably drop the stale perspective and use default groups while keeping the user's toolbars. The frame side needs a look to confirm that is how it treats an empty groups list.

In the layout file tests I extend the round-trip case with two groups, one with four members and mixed shown flags and one with a single member. I check that members, shown and selected come back and that SameLayout holds. Then I change only the selected id and check that SameLayout reports a difference. I also add a pre-grouping file to the refusal test and assert it reads, has no groups and keeps its single toolbar's controls.